Every JSON parse builds a fresh simdjson DOM parser and copies the input into a padded buffer. That costs an allocation and a copy each time a command is dispatched, a bridge request is read, or a record is decoded. These entry points should reuse parser capacity and stop copying well-formed input, with the same results and error reports.

Today dispatch_command builds a local simdjson::dom::parser for each call. parse_bridge_request and from_json do the same. Each parser allocates its internal buffers from scratch. On top of that, parse_json copies the text into source.padded even when the text is well-formed. I want each call site to take a per-thread parser from a small ThreadParser wrapper and pass parser.get() to parse_json. That keeps parse_json's signature unchanged, and threads never share a parser. I am not threading a parser through the callers, because the call sites are spread out and a single global parser would not be thread-safe.

The copy can go as well. The DOM parser copies the input into its own buffer, so root does not point into source. JsonSource only needs an optional mended string, set when the ".0" widening repair runs, and parsed() can return either mended or original. That has two consequences. parse_error and located must now build their own padded_string from parsed() for the on-demand parser. Also, mended has to be reset at the start of parse_json, or a reused source could keep stale text. Tests should check a mended parse followed by a clean parse, and that error positions are unchanged.